Game rows always land in the program folder's log/ directory. Headless pilot runs need their rows written to a separate folder, log/pilot/, so that pilot data never mixes with real participants' log.csv and time.csv. Normal runs must keep writing to log/ as before.

Right now WriteGameRows builds its folder inline as platform::ProgramFolder() / "log". It creates that folder and then appends the rows to log.csv and time.csv in it, with fallback handling when a file won't take a row. Nothing can redirect it. The pilot runner wants its rows under log/pilot/. It also reads back the highest PILOT number from log/pilot/log.csv, so the write and that read have to agree on the folder. I don't want to copy WriteGameRows or thread a path through every caller. So I'll keep a file-scope path, g_log_folder, with a LogFolder() accessor and a SetLogFolder setter. The pilot's scope guard sets the folder on entry and clears it on exit, and that guard restores other global settings the same way.

An empty path means the default log/, so passing {} restores normal behaviour. The header comment on WriteGameRows also has to say LogFolder() instead of a fixed log/. A test should check three things. LogFolder() defaults to ProgramFolder()/log. After SetLogFolder(x), rows are written into x, and create_directories creates x when it is missing. Resetting with an empty path goes back to log/. Because this is a plain global, it is probably not thread-safe, but the pilot runs games one at a time.